The JSON alias and the Result/Status/fail helpers live under core and belong to the core namespace. But the session layer and the settings code use them only as general building blocks, not as application logic. That makes core look like a dependency of everything. We want these basic utilities to sit in a separate, lower-level base area with their own namespace, and everything that uses them should refer to them there. The layering should be honest, and the session headers should stop depending on core for plain JSON and error types. Behaviour must not change at all.

Right now the session header includes "core/json.hpp" and "core/result.hpp". It spells its signatures with core::Json, core::Result and core::Status: check_billing_path, billing_request, fetch_organizations, select_organizations, send_authorized, apply_response_rules and success_body_value. The sources return core::fail on every error path. Settings and SessionStore do the same, and the settings reader derives from nlohmann::json_sax<Json> inside namespace core. These types have nothing to do with settings or translation, so they move to base. core::Settings and core::tr stay in core, because they really are application code.

I could keep the core names as aliases that forward to base. Then I wouldn't have to touch every caller. But core would still act as the home of these types, which is the confusion I want to end. So I change every use to base:: and switch the includes to "base/json.hpp" and "base/result.hpp". Inside namespace core, the old unqualified Json and Status no longer resolve. Settings::stored_json, save_settings, quoted, decode and the SettingsReader base all have to be written as base::Json and base::Status. I still need to search the rest of the project for any leftover core::Json, core::Result, core::Status or core::fail, and fix the build files if they list these headers by path.

The behaviour must stay identical. The JSON dump still uses error_handler_t::replace, success_body_value still maps an empty body to null, and the 401 rules don't change. The existing tests should pass once their spellings are updated. A small compile check that base::Result<base::Json> and base::fail work without any core header would pin down the new layering.